The MCP server's HTTP transport handles one request at a time under a single lock, so a slow clip stalls every other client, even a plain ping. It compares the Authorization header against a fixed string, so "bearer tok" fails. It ignores Host and MCP-Protocol-Version and has no sessions. It should behave like a proper streamable-HTTP endpoint. Unknown protocol versions and foreign Host names should be refused. The bearer scheme should match in any case. Sessions should be opened by initialize and ended by DELETE. Refusals should come before any body is read, and slow or stalled clients should hold up no one.

Today each POST checks that the Origin is loopback, then compares the Authorization header with a stored `expected_auth` string. It then takes `s.lock` for the whole call to `handle_line`. Messages the server emits during the call are collected into `s.sent`. Notifications go to the log and the one answer is returned. Because the lock covers the whole handling, a tools/call clip that waits on a slow page blocks every other request on every connection. There is also no notion of a client session: one `mcp::Server` state is shared by everyone who posts.

The header checks are also too loose in some places and too strict in others. Comparing against the literal "Bearer tok" rejects "bearer tok" and "BEARER tok", though the scheme is case-insensitive. It would also accept whatever exact string happened to be stored. The Host header is never looked at, so a page that rebinds its own name to 127.0.0.1 reaches the server as long as it sends no Origin. MCP-Protocol-Version is ignored, so a client asking for a version we do not speak gets no 400.

My plan is to replace the per-server state with a serving struct that holds the token, the bound host and a map of `mcp::Session` objects keyed by id, plus a sessionless fallback. The lock then only guards the map, not the work. One admission step judges everything the headers decide, in this order: Host, Origin, bearer token (scheme parsed case-insensitively, then compared with `same_secret`), protocol version. It runs before the body is read, so a request announcing a large Content-Length without the token gets its 401 at once. I prefer this to keeping the check after the body, which would let an unauthenticated client make us wait for and buffer a body we will refuse anyway. The map is capped by dropping the oldest opened session, so a client that keeps initializing cannot grow it without bound.

Several edge cases need care. The Host check must accept "localhost:port" but reject "127.0.0.1.evil.example", a name that merely starts with the loopback address. A second initialize inside a session must be an error with code -32600. After DELETE the id must be unknown, so the next request in it gets 404. An initialize without a session id has to open a fresh session, distinct from any other client's. Connections that trickle their headers must not occupy the only worker. Probably the HTTP module's reading needs its own per-connection read limit, and that needs a look in the loader.

Tests in this file should pin this down directly. A table-driven case checks the version, the scheme variants, a bare token, a Basic scheme, a localhost Host, a foreign Host and a lookalike Host against 200/400/401/403. A session test reads the 32-character Mcp-Session-Id, refuses a repeat initialize, answers a ping, gets a different id for a new client, and after DELETE gets 404. A concurrency test stalls a local page for a few seconds, starts a clip on one connection, and checks that a ping on another returns before the clip finishes.

The slow-client test needs raw sockets, since httplib always sends complete requests. I will write a small RawClient over poll and recv. It opens sixteen connections that send half a header and then go quiet. A normal initialize must still get 200 while none of the half-open sockets has stirred. A body-less 401 must arrive while they are still silent. Finally each of them is cut off at the read limit with no 200 served. The stdio side gets matching tests for ping and cancellation, so the shared `testing/servers.h` helpers for stalling pages are reused here.